Tickets files with more than 2^31 tickets are not handled whole: counts past the 32-bit range do not survive in the project settings, and pages are read by mapping the entire file. Large files should count, save and page correctly.

Today the text-file helpers offer MappedFile, a read-only mapping of a whole file. A 0-byte file maps to an empty view, and a missing file throws FileError. The tickets code has its own MappedTicketsFile wrapper. Page loading probably goes through these mappings, so the whole file is mapped to show one page. I am moving page loading to read through a page index that the caller holds. The counters are also going to 64-bit ini values. With that, nothing needs the whole-file mapping. I am removing MappedFile from the header, along with the AtomicFileWriter comment that justified two-megabyte blocks by faster later mappings.

Once the class is gone, its test in this file, MappedFileSeesTheBytesAndAnEmptyFileIsEmpty, cannot compile and goes too. Its missing-file case is still partly covered by the test that reads a missing file and expects a file read error naming the file. The test for MappedTicketsFile elsewhere goes as well. I still need to check every other user of MappedFile across the project before dropping it.